Both the run tool and the simulator are getting a --paper option that picks 80 mm or 58 mm paper, and both parsers now carry a paper width. The fuzz harness that feeds them arbitrary arguments does not yet check that the parsed width is ever anything other than one of the two supported widths. It should, so that a parsing slip cannot pass unnoticed.

The fuzz target already parses arbitrary argument lists with both the simulator and the run command-line parsers, then checks invariants on the result. Examples are that no reply request is empty, that cjk is never None, and, for the run parser, that paperLengthMm stays between 1 and 1000LL * 1000 * 1000. The new paperWidthDots field on SimOptions and RunOptions defaults to Paper::kWidthDots. When --paper is given, it becomes Paper::kWidthDots for "80" or Paper::kNarrowWidthDots for "58", and any other value is meant to be rejected.

I add the same invariant in both places: in checkSimulator after the cjk check, and in the run branch next to the paperLength bound. The check is that paperWidthDots equals either Paper::kWidthDots or Paper::kNarrowWidthDots. Checking for exact membership catches a stray default or a value taken straight from user input. A range check would not catch all of those. The run branch probably needs the Paper header to be visible, and that still needs a look.